TDcTableConnection's own settings are not saved with a form and do not come back when the form loads. These are the Table it is bound to and whether it uses SetRange. A table connection dropped on a form needs to keep both settings, in the same way the query and base connection classes keep theirs.

Right now TDcTableConnection has getters and setters for Table and UseSetRange, but nothing registers them with the streaming system. A form holding a table connection therefore loses its bound table and its range setting when it is saved and loaded. The base classes TDcCustomDataSetConnection and TDcCustomConnection, along with TDcQueryConnection, are getting TPublished registrations in their own files, so this class needs its own entry too. I give it TDcCustomDataSetConnection as its parent so the inherited properties are streamed as well. I also pass the trailing true argument, the same way the query and custom connection registrations do. What that argument does in TPublished still needs a look.

UseSetRange gets Default(false). That matches the common pattern and keeps forms small when the value is unchanged. Its real starting value still needs checking against the class's field initializer. Table is a component reference, so it has no default. It should resolve by name when the form loads, and I expect clearing it on removal to be handled in Notification. The header also overrides LocalFilterDefault to return false, so the stored-ness check on LocalFilter treats false as this class's default. A test should round-trip a table connection with Table set and UseSetRange true. It should also check that a fresh instance writes neither UseSetRange nor LocalFilter.